Install modules cannot tell whether anyone is watching a run. In an unattended install, a module's own questions may have nobody to answer them. The public header should say how the host reports the run's mode, so that modules can skip their questions when no one will answer.

Today the header sets out the entry point name and how booleans cross the boundary. Nothing in it tells a module whether the run is interactive. A module like the sample, which wants to ask for the target folder, has no documented way to know when to hold back. Adding a field to the host interface would change the structure that older modules are built against. An environment variable that the host sets before loading the module avoids that, so I will document the variable's name, KELVANE_UI, along with its three values: "full", "passive" and "quiet".

The edge cases go in the contract itself. If the variable is missing, the host is older, and any unknown value counts as "full". The doc should tell authors to read it with GetEnvironmentVariableA, because a C runtime the module shares with the host may still hold an older copy that getenv would return. It should also say that the host answers console input fields and ends key waits itself in unattended runs, while modules should still skip their own questions. The sample then reads the variable, case-insensitively, and keeps TARGET when the run is unattended. Its config tests pin down ASK_TARGET parsing and SampleSetTarget.